The Features (source) window does not follow the monitor assignment for it in the screens state. It opens wherever Qt places it, and the Markup window has the same problem. On multi-monitor setups both windows should appear on their configured monitor and stay there, so operators don't have to drag them over every time.

At the moment the QelFeatures constructor wires up the picture pan handlers and resets session_.markup.sourcePan. It never consults the session's screen configuration. ScreensState has a FeaturesWindowMonitor member for this window, but nothing links the widget to it. The helper in shell/screens/ui/window_follower.h needs a look to confirm its signature. I plan to attach it with WindowFollower::Ensure, passing the widget, the session, a label ("Features") and a pointer-to-member selecting FeaturesWindowMonitor. Using a pointer-to-member lets one helper serve every window. OvlMarkUp gets the identical call with "Markup" and MarkUpWindowMonitor. I call it at the end of the constructor, after setup, so the follower sees a fully built window. I'm also reformatting the one-line destructor to match the wider brace style being applied across these files.

A test should check that constructing QelFeatures attaches the follower. It should also check that changing FeaturesWindowMonitor moves the window to that screen. The edge case is a configured monitor that is absent. Calling Ensure a second time on the same widget should probably not attach a duplicate follower.